The update session hands its caller one interface, IUpdateUser, which mixes asking the person (which image, whether to go ahead) with window chores: message-box text and captions, the title, a ready-made bar position, the button, and the timer. So any caller without a window, such as a test rig or the fuzzer, has to fake a window. The session should instead ask plain questions and report plain events, raw byte counts for progress, and each caller should decide how to show them. The test doubles must follow.

Right now SessionUpdateUser in this test header implements IUpdateUser. It takes a FileDialogRequest in ChooseImage. It gets ConfirmImage with prepared text and caption, Tell for messages, ShowProgress with a position already scaled for the bar, and UpdateSucceeded. The rig passes it to session.Update as `.user`. The window, the fuzzer's SessionUser and the CountingUser test all implement that same wide interface. That is the cause of the problem: the session decides presentation (strings, percent) and the caller only relays it.

The session's side is being split into IUpdatePrompt (ChooseImage with no arguments, ConfirmChange taking a VersionChange) and IUpdateEvents (OnProgress with bytes and total, OnMilestone, notices and more). Update takes separate `.prompt` and `.events` fields. I could keep one combined interface with new signatures, but then a caller that only listens still has to answer questions. So I make SessionUpdateUser derive from both, and the rig passes the same object for both fields. This double no longer keeps the messages it was told, because message text is now the window's job.

The bar position has to be derived here, since SessionUser::OnProgressPos still takes an int. I compute bytes*100/total and clamp it to 100 with std::min, which needs <algorithm>. A total of 0 counts as complete (100) so there is no division by zero. The fuzzer uses the same formula, so the two doubles agree with what the window would draw. Success is noted only on UpdateMilestone::kSucceeded. Tests should pin down that a confirmed update still sets sessionSucceeded, that a refusal does not, and that every bar position stays within 0–100.